Two problems in the table tool. First, in a batch run, two rows can resolve to the same output document name. When that happens the later document silently replaces the earlier one, and the user loses a result without being told. Such a row should be refused with a message that points to the earlier line, and the run should report the refusal. Second, `--time-zone ""` is currently treated as if no zone had been given at all. An empty zone name should be refused as an invalid zone, with the same error any other unknown name gets, instead of being quietly ignored.

In RunBatch, each row that CalculatePlace accepts goes straight to documents.Add. The document's file name comes from TableFileName(options.format, timetable.settings), so two rows whose settings produce the same name write the same file, and only the later one survives. I'll keep a map from document name to the line of the row that first produced it. The check goes after CalculatePlace succeeds, because only then are the final settings known. If emplace finds the name already there, I write the prefix, the name and "the same document as line N" to err, set refused, and skip Add. The first row wins, which matches what a reader of the batch file would expect. Rows that fail earlier never claim a name, so they can't block a later valid row. The map needs <map>.

In RunTableCommand, TimeBasisRefusal receives options.timeZone.value_or(""), and it returns early when the zone is empty. An explicitly empty --time-zone therefore looks the same as no option at all. I could give TimeBasisRefusal an optional parameter, but its other caller passes a plain string. The simpler route is to handle the empty-but-present case at the call site and ask CivilTimeZone::Find("") for its error. That makes the message identical to the one for any other invalid name. This needs the calc/civil_time_zone.h include, which is where that header now lives.

Tests should cover a batch file with two rows that produce the same document name: expect a refusal naming the earlier line, the first row's document written, and a non-zero status. They should also cover `--time-zone ""`, expecting the usage-error status and the zone lookup's error text on err.